The host program's `render` command is only tested against a few kinds of bad input: a missing file, broken JSON, unknown keys and out-of-range values. The tests should also show that it refuses, with a message naming the problem and without writing any output, when given a folder, a device such as /dev/zero, an empty or whitespace-only file, a JSON top level that is not an object, or an empty .cvd. Rendering onto a disk that fills up must report "cannot write", leave the previous output file unchanged and leave no stray files behind. The test folders also need to stop clashing with other runs on the same machine.

Today the test fixture makes its folder from the temporary directory plus the test's name. Two runs of the suite on one machine therefore share and delete each other's folders, since TearDown removes the whole folder. Adding the process id to the folder name separates them. The comment should say why, because a reader would not otherwise expect a clash.

The bad-input table uses an empty `content` string to mean "the file does not exist". That encoding cannot express an empty file, and an empty file is exactly one of the cases I want to cover. I will make `content` an `std::optional<std::string>`. Then nullopt means nothing is written, and an empty string is a real empty file. The `name` field also needs more meanings. A trailing '/' means a folder is created under that name, and a leading '/' means an absolute path used as is, such as /dev/zero. The loop builds the path from the name, creates the directories when the name ends in '/', and writes the file only when content is present. I am including "folder.json/" as a case because a folder whose name looks like a document is the one most likely to slip through an extension check. The expected messages are substrings: "folder", "not a regular file", "empty", "an object is expected". The program probably has to be taught to produce these. That work belongs elsewhere and still needs a check against what it actually prints. The existing assertion that no output file is made covers every new case too.

For the full-disk case I do not want a real small filesystem, because that needs privileges. A file size limit fails writes the way a full disk does. So the `Run` helper gets an optional prefix of shell commands placed before the program. `ulimit -f 1` caps files at one block. `trap '' XFSZ` makes the write fail with an error rather than kill the process with a signal. The program inherits both the ignored signal and the limit from the shell, so it sees ordinary write failures. Existing callers pass nothing, so their commands stay the same.

The test writes "the old file" into out.pdf, out.png and page.png in turn and renders onto each one. For page.png it adds `--page 2`, so the single-page PNG path is exercised as well. Each render must exit 1, mention "cannot write" on stderr, and leave the old contents byte for byte. That pins down that output goes to a temporary file which is renamed into place only on success. Writing in place would lose the old contents.

Edge cases: the old file is tiny and fits under the limit, so the limit does not hit it. The limit could also hit out.txt and err.txt, but the program writes those through the shell's redirection and they stay small, so the assertion on stderr should hold. If the program writes in place, the comparison fails. If it leaves a temporary file behind, the final directory listing catches it. The listing is sorted and must be exactly doc.json, err.txt, out.pdf, out.png, out.txt and page.png.

I also need `<unistd.h>` for getpid, `<algorithm>` for sort, and `<optional>`. The program side probably needs changes to write atomically, clean up after a failed write, and classify the new bad inputs.